A second copy of the program hands its file to the copy already running through a local socket, but any program of the same user can connect to that socket. Floods, malformed messages, half-sent messages or crowds of idle connections should not exhaust the running copy's memory or descriptors, nor leave it deaf to later copies. If the listening socket is lost, it should come back. A file path containing any bytes, newlines or non-ASCII letters included, must still arrive intact. A handed-over file must also ask about saving unsaved changes before it replaces the current system.

Today the running copy is set up by ListenForOtherCopies, which takes a callback for the main window and one that opens a file. Later copies connect to InstanceName() and send their file. The existing single-instance test covers the friendly path: a second copy waits while the window is disabled and then opens "prova.vrl". It does not check what happens when the current system has unsaved edits. It also never checks a client that is not a copy of the program at all.

The socket is reachable by anything the user runs, so the server has to protect itself. A client that streams a megabyte must be cut off, not buffered. So must one that sends a well-formed-looking line in a format the server does not accept, or one that starts a message and stops. Many idle connections should not pin the server either. The hardest case is running out of descriptors while a connection arrives. The server cannot accept it, and I expect the listening socket then ends up closed or stuck. The server has to notice this and listen again once descriptors come back. Otherwise every later copy silently opens a second window instead.

For the wire format I want the path length declared up front, as "open", the byte count, a newline, then the raw bytes. The reply is "ok\n". A line-terminated path cannot carry a newline, and a length lets the server reject oversized or overlong messages before reading them. I'll put the encoding in a small shared header so the sending copy and the test build messages the same way, rather than repeating the format by hand. The test's "wrong" client sends the older-looking "open /tmp/x.vrl\n" on purpose, and it must be dropped. The flood declares 4096 but keeps writing, so bytes past the declared length are grounds to drop the client too. Half-sent messages need a timeout per connection. Idle clients need a cap or timeout, so that a real copy still gets through among a hundred of them.

On the application side, a handed-over file should go through the same question as opening one by hand. If the current system is modified, the user is asked "Il sistema è stato modificato. Salvarlo?" under the main window's title before anything about the new file is shown. Answering No must let the file load.

The new test drives a server in the test process with a null window callback and records opened paths. It plays the later copy with a QLocalSocket, waiting for either a disconnect or an answer, so it never blocks the server's thread. It lowers RLIMIT_NOFILE to the current open count plus 150, opens a hundred raw idle AF_UNIX connections and a slow client, and requires a handover of "/tmp/ré\nb.vrl" within 6 seconds. It then drops the limit to one spare descriptor, connects once, and fills the rest with dup(0) so the server hits the limit on accept. After closing everything and restoring the limit, a second handover must succeed. At the end the flood, wrong and slow sockets are unconnected, and the opened list is exactly the same path twice.

The existing test gains a modified amount field ("3,00") and a queued No answer. It records the message count beforehand and checks that the next message shown is the save prompt. The rlimit is restored by a scope guard, so a failing check cannot starve later tests.